The 404 answer text and the "send this text on a player connection" helper are copied across the HTTP file server, the REST code, the HLS server and the player box. Keep one shared copy of each, so every server answers identically.

Right now the HTTP server has its own `kHttpNotFound` and `SendText(conn, text, length)`. The REST code keeps `kRest404Line` and `SendRestText`. `SendToPlayer` loads the socket and calls `SendAll` inline. The HLS code sends through `SendAnswer` and refers to `kHttpNotFound`. Every send helper does the same thing: load `socket`, fail if it is negative, and succeed only if `SendAll` wrote the full length. Every 404 copy reads "HTTP/1.0 404 Not Found\r\n\r\n\r\n". I'll move one 404 constant and one `SendConnectionText` into the connection file, next to the `PlayerConnection` destructor, which already owns the socket-close logic.

The main overload takes a `std::string_view`, so char arrays and `std::string` both work. That removes the mixed `sizeof - 1` and `std::strlen` length arithmetic, which holds because none of these literals contain embedded NULs. A `(data, length)` overload stays for the header buffer. `SendToPlayer` still takes `send_lock` before it delegates.

Passing a `PlayerBox` there assumes it derives from `PlayerConnection`. I need to check that, along with the shared header's extern declaration and whether `SendAnswer` is left unused. Tests should check the exact bytes sent, a false return when the socket is -1, and a false return on a short write.